Today only the headless run can hand its serial ports over to a fresh run of the program when asked with SIGUSR2, such as after an upgrade. The desktop (windowed) run just closes, the ports disappear, and every client connected to them loses its link. Both modes should behave the same: on a hand-over request, the desktop run should also re-execute the executable now on disk, in the current folder, and pass it the live ports so clients stay connected across the restart.

Right now the headless loop does the hand-over itself. After `service::Stopping()`, and before `session.Shutdown()`, it walks its `ports`, takes the last path part of each `link_path()` as the name, and dups `master_descriptor()` with `F_DUPFD_CLOEXEC`. It then builds an argv with `--headless --dir <cwd>` and calls `service::Reexecute`. The desktop run has no equivalent. Its ports are torn down inside the window's shutdown, where nothing can reach them afterwards, so copying that loop into `RunDesktop` would not work.

So I want the port to leave its master behind as it goes. `PtyPort::DeletePort` will call a new `KeepForHandOver(name_, master_)`. That function does nothing unless `HandOverRequested()` is true and the master is valid. Otherwise it stores an `F_DUPFD_CLOEXEC` copy in a list kept by the service code, and it skips the port if the dup fails. A single `HandOver(bool headless)` then builds the argv (with `--headless` only when asked, then `--dir` and the current folder) and re-executes with that list. This lets headless call `session.Shutdown()` first and drop its own loop, and `RunDesktop` call it after `app.exec()` when the session did not end early. `Reexecute` and `OwnExecutable` no longer need to be public.

`ForgetPort` must also skip `FDSTOREREMOVE` while a hand-over is pending. Otherwise deleting the port tells the service manager to drop the very descriptor we are passing on. One edge case: if `OwnExecutable()` comes back empty, I return an error instead of falling back to `argv[0]`. Tests should check that both modes re-exec with the right flags, that the inherited names match the port names, and that a failed exec returns 1 with the reason.